Several source files have drifted away from the project's clang-format style. The drift shows up in wrapped calls that pass lambdas, in long argument lists, in single-statement ifs and in aligned trailing comments. Reformat them so a formatter run or format check comes out clean, and so later real changes are not mixed with whitespace noise.

In this file, regular_file_digest and read_regular_file_digest call read_blocks with a lambda argument wedged between the hasher and the error reference, and the arguments are wrapped by hand. The lambda returns a pointer into the block buffer or into out. clang-format lays out calls that take a lambda argument differently. It breaks after the opening parenthesis and indents the arguments by a continuation. In the second call the lambda is long enough that error drops onto a line of its own. Only whitespace changes here. The lambdas, the argument order and the early returns stay the same, and so does out.clear() on failure.

The same pass also touches other files: a trailing-comment alignment, a long if body, a range-for initializer list, a test lambda and some wrapped argument lists. I'll run the formatter over the tree and not hand-edit, so the result matches its output exactly. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should then report nothing.